Screen-reader users of the grade book miss information that sighted users see. State shown in plain labels and in caption panels, such as the lesson plan's "Zmodyfikowany" status, is never announced, because such widgets expose only their accessible name and not the text they display. Every label or panel that shows some state should say that text on the accessibility interface. This covers the main window with a student and subjects loaded, the alarms window, and the lesson plan window after an edit. We also need a regression check so that new labels or panels cannot quietly go silent again.

The accessibility tests in this file only check that each window names its controls. Nothing checks that the text a label or panel displays reaches assistive technology. A Panel with a fixed accessible name like "Stan" keeps saying only "Stan" when its caption changes to "Zmodyfikowany". That hides the save state, and probably other dynamic values, from screen-reader users. The fix belongs in Panel's accessible name: it should say the name, then a colon, then the caption, or the caption alone when there is no name. Labels with an explicit accessible name probably need the same treatment. This file is where I pin the rule across whole windows.

I want a generic sweep, not one test per widget, because the problem is a class of widget, not one instance. The helper walks every QWidget child of a window. It takes the text a QLabel shows, or a Panel's Caption(). It skips empty or hidden ones and collects those whose accessible Name does not contain the shown text. It reports each entry as objectName plus text, so a failure says exactly which widget went silent. Comparing with "contains" rather than equality allows a name prefix like "Stan: ". I also strip the horizontal ellipsis (U+2026) and trim, because a label cut short may show a truncated text while saying the full one. Whatever remains visible must still appear in the name. Visibility is checked with isVisibleTo the window, so widgets on hidden pages don't count.

The windows need real state, or the check proves nothing. In the main window I fill in a student name and two subjects through the DocumentBuilder, with marks including a 0, then call RefreshAll and show the form. Next comes TAlarmsForm. Then comes TLessonPlanForm, built with FakeMainServices. In the lesson plan I type into mmPlan so the status panel turns to "Zmodyfikowany". That is the exact case that motivated this.

Each expectation compares against an empty vector of strings. A gtest failure then prints the list of silent widgets, which is more useful than a bare count. The extra includes are for QLabel, Panel, Memo, the two forms, the lesson plan's generated UI header, the document builder and the user-input helper.

Elsewhere, the Panel tests should pin the name/caption combination, including the reset to the bare name when the caption is cleared. The lesson plan test should check that the status name follows edits and Apply. Any label found silent by the sweep still needs a look at how it exposes its name.